Two places check whether a folder can be searched: the relinker and the command-line collection tool. Each has its own copy of the test, and the error text is translated under different contexts. A user can get slightly different messages for the same problem, and a fix to one check can miss the other. Both should make the same decision and report the same sentence.

Right now the relinker's anonymous namespace has two folder helpers. isReadableFolder calls a path readable when QFileInfo says it is a directory that can be read and executed. notAFolder builds a Failure from "%1 is not a readable folder." translated in the "Relinker" context. The command-line side has its own isReadableFolder that runs the same QFileInfo test but writes a "collection"-context string with a trailing newline to err. The logic is duplicated, and the translation context differs for the same words. I'll move the test into the shared module that already holds checkRegularFile. It fits there because it follows the same convention of returning the reason as a QString, empty when the check passes. Returning a reason rather than a bool lets each caller wrap it in its own way: Failure here, a line on err in the tool.

In relink I keep the order as it is. Every mapping's target is checked first, then searchFolder, and only when that is non-empty. The first failing path still stops the run. QCoreApplication is no longer needed in this file. A test should pin down that a missing path, a plain file and an unreadable directory each give the message naming that path, and that an empty searchFolder is skipped.